The room code drives its meshes through member calls, such as worldMesh->ShowEntity() or cam->CameraFogMode(), while the engine's entity operations are meant to be used as free Blitz-style commands that take the entity as their first argument. Room update, room placement, pick cubes and environment setup should all use that one command style. Nothing the player sees should change.

Right now Map::update hides, shows and fades the neighbouring rooms' worldMesh, and sets the pick mode on the current room's mesh, by calling methods on the mesh object. The world code, the pick-cube code and the threaded room regen do the same kind of thing with PositionEntity, EntityY, HideEntity, camera fog calls, EntityColor, CreateCube, ScaleEntity and FreeEntity. I want every caller to use the free command form taking the entity first, such as HideEntity(worldMesh) and EntityAlpha(worldMesh, 0.5f), declared in engine/commands.h. Each file that calls them needs that include next to engine/mesh.h. The member methods are what the code already uses, and keeping them would be less work. But mixing both styles would leave two ways to do the same thing, so I am moving all callers at once.

The behaviour has to stay exactly the same. The existing null checks on worldMesh, ground and cube stay where they are, so the commands are never handed a null mesh. The one spot that changes shape is updateGroundPlane. It used to skip the call when cam was null and passed *cam. Now it passes cam straight to TPlane::UpdatePlanes, so I still need to check that UpdatePlanes copes with a null camera. The arguments stay as they were: alpha 0.5 in edit mode and 1 in play, pick mode 2 or 0 with the second argument 1. A test should pin down that rooms around the current one are hidden or shown and faded as before in each mode, and that picking still finds the right cell.